Normalization runs the look-alike letter and separator passes on every text, including the many chat messages that contain no digit-like character at all. For those messages both passes can change nothing. Normalizing such messages should cost less while the output stays exactly the same.

Right now `normalize` chains the hangul pass and then goes on to the lookalike pass and the separator-related passes, whatever the text holds. Look-alike letters and separators are rewritten only next to a digit-like character, and neither pass creates one where there was none. So a text with no digit-like byte after the hangul step comes out of both passes unchanged. I want one search with `bytes::find_byte<chars::DigitLikeBytes>` over `pipeline.text()`. If it returns the text's size, meaning no match, I return `std::move(pipeline).finish()` early. This follows the same pattern I'm using in `detect` to gate the passport and digit-run scanners on ASCII digits.

The check has to sit after the hangul pass, because that pass may produce digit-like characters. It also has to come before both config checks, so it applies whether or not `config.lookalike` is set. Any passes placed after these two in the function would be skipped as well. I still need to confirm each of them is also a no-op without digit-like characters, or move them above the check. Tests should pin down that output is identical with and without the early exit for digit-free texts, for texts whose only digit-like character is a look-alike, and for hangul that turns into digits.